putFile, putFileEx and setCustomizeData should report failures in the order the library's callers expect. Today, when memory runs short, an oversized or otherwise invalid request comes back as "invalid" rather than "no memory". putFileEx also writes its path, offset and length trace lines before the request is even built. Separately, "%ld" trace values of 2^31 or more print as large positive numbers on a 64-bit long, where the library's trace lines show them as negative. Both the result codes and the trace output should match what callers and log readers rely on.

At present BulkOutSequence allocates its own 8-data-byte receive message with _AllocReceiveMessageBuffer and frees it on the way out. That allocation only happens after the caller has checked the length and built the PC message. So the sequence is: length check, message allocation, reply allocation. A reply allocation failure can therefore never win over qzLLERROR_INVALID. putFileEx adds its own length check and logs the block before WriteFileBlock runs.

I am moving the reply allocation to the front. A small helper, NewBulkOutReply, allocates it, and the caller passes it into BulkOutSequence with its size and still owns it. I considered just reordering checks inside BulkOutSequence, but that cannot work: the length check lives in the callers, before the message exists. The callers have to own the buffer. WriteFileBlock and setCustomizeData must free the reply on every early return as well as on the normal path, and setCustomizeData must still release the block mutex. putFileEx's duplicate length check goes away. Its logging moves into WriteFileBlock behind a flag, after the message is built, so an oversized or unallocatable request logs nothing.

For the trace values I am adding an AsLong helper that goes through int32_t, so a word of 2^31 or more prints negative. It is used for the putFileEx lines and for releaseControlEx's code and parameter size. Other "%ld" sites probably need the same look.

Tests should pin down several cases. With the first allocation failing and an oversized length, the result is qzLLERROR_NO_MEMORY. An oversized length with memory available gives qzLLERROR_INVALID and no putFileEx block lines. An offset of 0x80000000 logs negative. The reply buffer is freed on every path.